Building a certificate lookup by issuer and serial asks the connection twice whether certificates carry keys: once to choose the statement text and once to set the flag that says whether the statement reads CERTKEY. Ask once, so both always agree.

Right now the DbCertsByIssuerAndSerial constructor calls HasCertKeys(conn) twice. One answer goes into CertsByIssuerAndSerialText to build the text for stmt_. The other sets keyed_, which records whether that statement reads CERTKEY. HasCertKeys probably checks the schema, so the second call is wasted work. Worse, nothing ties the two answers together: if they ever differ, keyed_ describes a statement that was never prepared, and reading the results would go wrong.

I want to compute keyed_ once and pass keyed_ itself to CertsByIssuerAndSerialText. Members are initialised in the order they are declared, not the order they appear in the initialiser list. So in the header, keyed_ has to move ahead of stmt_, and it loses its `= false` default, since the constructor always sets it. I also keep the initialiser list in declaration order so the compiler gives no reorder warning. A test should build the object against both a keyed and an unkeyed connection, and check that keyed_ matches how results are read in each case.